The streaming tests check that every bulk transfer the USB link hands off comes back as exactly one event, whether data, cancelled, stall or timeout. But they count "handed off" using the emulated camera's own bulk-submission counter. That is the device's view, not the link's. When the two differ, for example when a submission is refused, the accounting tests can fail or pass for the wrong reason. I want these checks to count submissions as the link itself made them. Where the device counter still tells us something useful, the tests should keep checking it separately.

Today the UsbStream fixture compares `rec.total()`, the number of events the recorder saw, against `cam().stats().bulk_submitted` from the emulated camera. That check appears in the ring-of-16 test, the stop test, the restart test, the stall test and the close-without-stop test. The silence test waits for that counter to reach 32. The refused-start test expects it to be exactly 16. So the claim "one event per issued transfer" rests on a count kept on the far side of libusb.

That counter records what reached the device, not what the link tried to issue. A submission that libusb refuses makes the link log "Unable to submit URB" and produces no completion event. In that case the device counter and the event count are measuring different populations. I would rather count from the link's own log, which the fixture already captures in `log`. The link prints an issue line for each transfer, in two forms: "] issue: txlen=" and "] issue: size=". These are probably two issue paths, and both need counting. I will add a `submitted()` helper that sums both and subtracts the "Unable to submit URB" lines. I am assuming the issue line is written before the submit attempt, so a failed attempt would otherwise be over-counted. I should confirm that ordering in the link code before relying on it. If the issue line only appears on success, the subtraction would be wrong.

I could instead add a counter inside the library's private ring state, the way `queued()` reads `ring_queued_word(priv())`. But that means new internal state just for tests. The log lines already exist and already form part of what these tests assert, for example the "trans[" lines on stop. Counting them keeps the tests tied to observable behaviour.

The device counter still has value, so I will not drop it everywhere. In the ring-of-16 test, where nothing should fail, I will assert that `bulk_submitted` equals `submitted()`. That cross-check tells us the log-based count is faithful. In the stop test, the point is that nothing gets reissued after stop. I will snapshot both the log count and the device counter after the ring goes idle, sleep, and require that neither moves. Events must still equal the issued count. That test's existing assertion that "Unable to submit URB" never appears stays in place. The restart, stall, close and silence tests switch to `submitted()`. In the refused-start test, the device-side expectation of 16 becomes `submitted() == 16`, and the event total is checked again after the sleep so that a late event would show up.

`submitted()` returns `size_t` so it compares cleanly with `rec.total()` and with the unsigned literal in the refused-start test. Since the count is built from subtraction, I cast the whole expression rather than each term. That keeps an intermediate value from wrapping.

The tests should pin down three things. Every transfer the link issued yields exactly one event. After stop, neither the link nor the device sees any further issue. In the clean path, the link's view and the device's view agree exactly.